The frame pace of a game whose frames come as soon as they may, 29 ms, is written as a bare number in several places. These include tests, the scripted recording, the ten-minute replay benchmark and the CPU reference window. Each copy can drift from the loop's real minimum gap. The pace should be defined once, by the frame loop, and every user should follow it.

FrameLoop already states its rule as kMinFrameGapMs = 28, and a frame needs strictly more than that. So the fastest pace is 28 + 1 ms. Elsewhere, though, the number 29 is typed out by hand: kFrameMs in two tests, the fake clock start and a comment in the scripted recording, the ten-minute frame count, and the reference window's timer. If anyone tunes the gap, those places silently keep the old pace. I'll add kFramePeriodMs to FrameLoop, derived as kMinFrameGapMs + 1 rather than written as its own literal, so the two can't disagree. I'll also reword the class comment to name it.

Every user then refers to FrameLoop::kFramePeriodMs. The benchmark and the reference window need to include the frame loop header for that. The value stays 29, so the scripted game's expected output and the recorded timings should not change. The existing tests passing unchanged is the check. Their comments that say "29 ms" should be reworded too.